The test helper file with the fake hardware pieces (the caps, commit, sync, engine and route-control fakes, plus the factory lambdas) no longer matches the project's formatting rules. Many function signatures, one-line method bodies and long string-building expressions run past the line width the formatter now enforces. The file should be brought into line with the formatter so that a format check passes and it looks like the rest of the tree. This must be a layout-only cleanup: every recorded note, return value and override signature has to stay exactly as it is.

This file holds the test doubles for the hardware layer. `FakeCaps`, `FakeCommit`, `FakeSync`, `FakeEngine` and `RecordingRouteControl` each record what they are called with through `bench_.note(...)`, building strings such as "engine configure ..." or "configureSettlingTimers ..." by joining `std::to_string` pieces with spaces. `factoriesOf` wires lambdas that call `bench.create(...)` and return the fakes. The logic is fine. The problem is width. Several one-line bodies, long override signatures and concatenation chains run past the limit the formatter applies now, so the file fails a format check and stands out next to code that is already wrapped.

The same kind of rewrapping is going into the production source and into the header that declares `GroupAHLVerifyBase` and `GroupAHLCommitInterface`. That source also has its includes reordered, with the boost headers moving in among the standard ones. So this is probably the formatter's settings being applied across the tree, not a local style choice. The simplest and most reliable fix is to run the formatter over this file and accept what it produces. Hand-wrapping would drift from what the tool emits, and turning formatting off for a block would hide the file from future checks.

What has to hold is that only whitespace and line breaks move. Some one-line bodies, such as `waitForSettling`, `setMeasurementClockRate`, `setEngineOption`, `rebindFetchFifo`, `TriggerSync::setEnabled` and `calculateRoute`, become multi-line bodies. Long signatures like `verifyExportClockConfiguration`, `adjustReferenceTriggers`, `calculateSettings` and the terminal-iterator methods break after a parameter. Where a return type plus name is itself too long, the formatter breaks after the open parenthesis and indents the parameters, as for `getTerminalNamesAndAttributesForDevice` and `terminalContainerBegin`. The `noexcept` and `override` qualifiers must stay attached and unchanged, or an override could stop matching its base. The constructor of `FakeSync` moves its initializer list to its own line, and the order of the initializers stays the same.

The part I care about most is the note strings. The tests compare the recorded call log against expected text, so the "engine configure", "engine calculateSettings" and "configureSettlingTimers" chains must still produce the same characters. Rewrapping them only moves where the `+` operators break. The `" "` separators and the order of the fields must come out exactly as before. I'll check each rewrapped chain by eye to make sure no separator is lost or doubled at a break. In `calculateSettings`, the `results[7]` parameter keeps its array form, and the copy loop from `bench_.results` does not change.

The factory lambdas in `factoriesOf`, `createConfigPrimitives` and `createAcquisition`, only have their parameter lists wrapped. Their captures, `[&bench]` and `[&bench, engine]`, stay as they are, and so does the body that stores the made engine through `engine` when it is not null. Nothing else in this file needs to change. The related files get the same formatter pass, and that includes the board test, where a case table's initializers get split onto separate lines.

For verification, the existing tests that use these fakes should pass unchanged, because the recorded logs are identical. A format check over the file should report no differences. No new test is needed, since behaviour does not change. A clean compile also confirms that every `override` still matches its base declaration after the reflow.